Left-clicking inside the game view does nothing today. Only a right press is handled there, and it either tells the server which cell a clicked entity stands on or walks the player to the cell. Players expect a left press on an actor or item under the pointer to click that entity. A left press on an empty cell should be consumed by the view but must never start a walk. Right-click behaviour stays as it is.

Right now handleWalkClick does all of the game-view press handling. It returns false unless the event is a right button press inside kGameView and a connected session, known position, map file and camera exist. It turns the pointer into a tile using the camera offset and shake and kTileSize. Then it either sends sendEntityTile for the entity under the tile (found through entityAtTile) or runs findPath. A non-empty path is stored in walkPath. A failed path to a cell other than the player's own marks the cell as unreachable for kUnreachableSeconds. Because the function rejects anything but the right button, a left press falls through to whatever lies underneath.

I will replace the function with handleGameViewClick, which takes both buttons. Picking should use this frame's pick rectangles rather than only the cell, so sprites that overhang their tile can be hit. I will add entityUnderPointer for that, with entityAtTile kept as the fallback. The function will leave this file, so its body probably goes into another source file, and the header needs updating. Tests must pin down a few cases. A left press on an empty cell returns true and leaves walkPath empty. A middle press returns false. A press over the side panel, or while disconnected, is not taken. A right press on an entity still does not walk.